When the encode, restore or page-comment commands cannot keep their page journal, the user gets no notice. The run result is shown as if everything went well. After these commands finish, a journal failure should be reported so the user knows what happened.

CodEncode_Click, CmdDecode_Click and mpcomment_Click each get a JournalledPages object from m_parts.journalledPages and pass it into the run. Afterwards they show the result: showRunResult for encode and restore, and the last page's text plus a tab switch for the comment command. Nothing after that looks at whether the journal could actually be written. So if journalling failed partway, the failure is silently dropped. I want the report to come from m_parts, so all three handlers share one message and one check. I don't want each handler building its own message box.

The call belongs at the end of each handler, after the normal result is on screen, so the failure notice appears on top of the result and doesn't replace it. It should show nothing when the journal is fine. An empty path list in mpcomment still makes a pages object, so the check should probably still run there. A test should simulate a journal write failure during each command and assert a single notice, and assert no notice on a clean run.